Degree and radian handling is duplicated across the code base. The KPZ01 reader and writer use conversion constants kept in the protocol namespace. CameraParameters, ViewerCamera and RelocatorEngine each carry their own private radians-per-degree constant, and some of them also have their own helper that fills a cosine/sine pair from an angle. The reader also has a local helper that turns a pair back into degrees. The copies are defined in slightly different ways. I want one shared, tested place for these conversions that every user relies on, so that all callers convert angles the same way and the logic is maintained once.

Today the reader has a file-local degreesOf that runs atan2 on a (cos, sin) pair and scales by degreesPerRadian. setLens computes field of view by multiplying atan results by degreesPerRadian and tan arguments by radiansPerDegree. Those constants appear to come from the Kpz01 protocol namespace as literal decimals. CameraParameters defines radiansPerDegree as M_PI / 180 and has its own setPair. RelocatorEngine keeps its own literal constant and its own setPair. ViewerCamera builds the pairs inline. The copies agree in intent, but nothing ties them together, and a protocol header is an odd home for general angle math.

I plan to add a small shared Angles header. It will hold the two constants and four helpers: converting degrees to radians, radians to degrees, a degrees value to a (cos, sin) pair, and a pair back to degrees. I will drop the constants from the Kpz01 protocol header and rewrite the reader's pan, tilt, roll and field-of-view code to use the helpers. Extending the protocol namespace would keep non-protocol code depending on a file-format header, so a neutral header is the cleaner choice. Every file that used Kpz01::radiansPerDegree or Kpz01::degreesPerRadian must switch to the new header. That includes the writer's lensValue, and probably anything else that references those names still needs a look.

Results must stay numerically equivalent. Replacing `x * degreesPerRadian` with a function call that does the same multiply should give identical values. ViewerCamera's roll pair of (1, 0) becomes setAnglePair with 0, which yields exactly cos 0 = 1 and sin 0 = 0. The test should pin the constants to M_PI/180 and 180/M_PI and check that converting an angle to radians and back returns it unchanged. It should also check that pairs at 0, 30, -90, 135 and 180 degrees match the expected cosine and sine within tolerance, and that degreesOfPair recovers each angle. The 180 case guards the atan2 branch, where sin is 0 and cos is -1.